When a host opens a second LV2 UI for a plug-in instance whose editor is already showing, the second UI takes the editor panel away from the first window, and that window is left broken. An instance should have only one editor at a time. A second open request should fail cleanly and leave the existing editor untouched.

Today LV2EditorUI::Create returns nullptr only when there is no parent window, no instance-access feature, or no X display (tovo::gui::dps). In every other case it builds a new LV2EditorUI around the same LV2Adapter. The instance owns a single editor panel, so the second UI probably reparents or rebuilds that panel into its own window. The first host window then loses what it was showing. The fix is to refuse the second UI: if plugin->EditorWindow() is already set, Create returns nullptr, and the host treats that as a failed instantiation. I prefer this to moving the panel over or sharing it, because those would need handover logic and the first UI would still go blank. I still need to check that EditorWindow() is cleared when the first UI closes, so the editor can be reopened afterwards.

I also need to update the header comment on Create to list this as a new null case. The test should open a second LV2UIHost while the first one is up and expect open() to fail. Once the second host is destroyed, the first widget must still be viewable, and the rest of the test, cycling and clicking to add a strip, must still work.